The record JSON derives `time_column_scale` by dividing the CSV time step by a hard-coded 0.005. That number is the read interval of the KVB data. The JSON should get it from the single shared definition of the interval, so the two cannot drift apart.

In `record_json`, `time_column_scale` is computed as `facts.csv_time_step / 0.005`. The 0.005 is an unnamed literal standing for the read interval of the data. If the interval is ever changed in the timing code, this output would quietly keep the old divisor, and every exported record would report a wrong scale without any error. The fix is to divide by the shared constant `kReadKvbInterval` and include `time/timing.h` so the constant is visible here. A local named constant in this file would still duplicate the value, so referencing the timing header's definition is the better choice.

I need to confirm that `kReadKvbInterval` is a double equal to 0.005 in seconds and is reachable from the `kvb_split` namespace. If so, the output is numerically unchanged. Other places that hard-code 0.005 probably deserve the same treatment. A test should check that `time_column_scale` equals `csv_time_step / kReadKvbInterval`, for example that a step equal to the interval gives 1.